The build doesn't yet read the site menu file (Menu.txt) from the current folder. The build should load it with its line ends normalised to LF, so the generated pages get consistent text. When the menu file was changed today, the build should remind the user once that the code in EDecrypt.js also needs updating. The reminder must not repeat on later builds.

The test file for building sources covers collecting section text, section keys and the refusals, but nothing covers the site menu. I want the build to read Menu.txt from CurrentFolder and keep it on the run state as BuildRun.SiteMenu, with CRLF turned into LF. Other sources are written with CRLF, so the menu text should match in the form that later code uses. The notice "If you have updated Menu.txt you also need to update the code in EDecrypt.js" should appear when the file is dated today. It should appear only once, which probably means the shell state has to remember that the notice was already given. Otherwise every build in a working session would nag the user. Where that flag lives, and how "changed today" is judged from the file time, still needs a look in the build code.

The test writes a master with a single page and a menu with CRLF ends, then builds twice. It clears Dialogs() before each run. Each run must still end with kReachedFirstPage, so reading the menu must not change the outcome. SiteMenu must hold the LF form both times. The test counts the dialog texts that match the notice after trimming: one on the first run, none on the second. A freshly written file counts as changed today, so the first run triggers the notice. The counting uses std::count_if, which needs <algorithm>.